The response window and its library misreport some edge cases. A perfect match shows a return loss of 320 dB, which looks like a measured value. Far from a match, the worst passband VSWR is shown with too few digits. The power and Q fields accept any positive number, however absurd. I want a vanishing reflection to show no figure at all. VSWR should keep enough precision both near and far from a match. Power and Q should be accepted only within sensible ranges, and each out-of-range field should name its limits. A comma typed as the decimal point should be rejected as not a number.

Today the window test compares the passband table directly against `analysis.halfPowerMHz` and `analysis.passband->worstReturnLossDb` as plain doubles. It allows a fixed 0.005 error on the worst VSWR. It expects "0より大きい値を入力してください" for zero power and for a negative inductor Q. An overflowing "1e999" for capacitor Q gets the not-a-number message. The library currently reports a perfect match as s11 of -320 dB and return loss of 320, the resolution of the recursion. That floor leaks into tables and the plot as if it were real. I am turning return loss, and with it the half-power frequency and worst return loss, into optional figures. The window test then reads them through `.value()`, and the plot draws a missing return loss along the top edge of its axis.

For VSWR, I plan to show three decimals near a match and four significant digits far from it. The test tolerance becomes the larger of 0.0005 and 5e-4 times the VSWR, so large ratios are checked relatively instead of against an absolute step. For input, the library now refuses Q values outside a bounded range. The window should enforce the same limits up front: 1e-6〜1e5 W for power and 1〜1e6 for Q, each with its own message. Zero power and -100 Q then get the range messages.

The edge cases need care. "1e999" parses and overflows to infinity, so it now falls under the Q range message. A literal "inf" typed for power stays a not-a-number case. "7,1" must be refused as not a number rather than read under a locale that uses a comma for the decimal point. The test should pin each message exactly. The window's formatting and validation code still needs a look to match.